Posting money to the ledgers still pops up a message box itself when a check refuses the posting or a ledger write fails. Only the disagreement note is handed back today. That makes a posting unusable where no one is watching, such as tests or batch runs. The posting should hand back its refusal or failure text as well, and the verifying windows should decide what to show.

Today PostInOpenTransaction calls ShowPromptMessage as soon as Refusal returns non-empty text. Run calls ShowErrorMessage on a failed statement and returns false, and Stage passes that false along. Only the disagreement note travels back in TPostingResult. So the header's promise that a posting can run unwatched holds only halfway. I'll have Run and Stage return the failure text (empty when done) instead of a bool, and give TPostingResult a Refusal and a Failure string next to Disagreement. I considered a single message field, but it would blur "refused by a check" with "couldn't write", and those are shown differently, as a prompt versus an error. When the stamp fails, both fields stay empty because stampRecord has already told the user, and the doc comment needs to say so.

Callers that now show the Disagreement by hand, such as TEditIntoOutMoneyForm::button_OkClick, should call one shared function that shows whichever of refusal, failure or disagreement is set. That keeps the showing in one place. Tests should pin down that a refused posting shows no message and carries the refusal text. A failing day statement should leave the failure text, show nothing, roll back the month stage, and never call the stamp.